The deflate method comparison says it measures the default "as the writer runs it", but it works out the plane size on its own. For complex cubes that figure is twice what the MAT-file writer passes, since the writer stores real and imaginary parts apart. The comparison should use exactly the writer's plane size, so its numbers reflect real output.

Right now write_mat5 builds its DeflateOptions from plane_bytes, a helper in an anonymous namespace. It counts half the itemsize for complex dtypes and multiplies over at most the first two axes. compare_deflate_methods cannot reach that helper, so it multiplies shape[0], shape[1] and the full itemsize itself. For complex data that doubles the plane. It would also index a second axis even if the view had fewer than two. So the benchmark can hand the compressor a plane size the writer never uses.

Rather than copy the complex rule into the benchmark, I will give the one helper external linkage as mat5_plane_bytes and declare it in the MAT-5 header, with a note that it is the writer's DeflateOptions::plane_bytes. The writer keeps calling it with the same arguments. The comparison then calls out::mat5_plane_bytes(cube.view()), and the two cannot drift apart. A test should check that a complex array gives half the plane bytes of the same-shaped real array at equal itemsize, and that an array of one dimension uses only that axis.